When the user configuration file is corrupted, the warning that it is being reset to the default configuration no longer shows its line break. The reporter now escapes control characters in message arguments, so the text appears with a literal "\n". The warning should show two lines again.

Right now `SCA_LoadUserConfig` keeps the warning in `kUserCorrupted` and passes it to `report` as the argument of a "%s" format. The reporter now escapes control bytes in arguments but leaves the format's own bytes alone. Its tests pin exactly that: "corrupted.\nReseting %s" keeps its real newline. So this message's intended line break now comes out as a backslash and an "n". The break belongs to our own text, not to untrusted data, so it should live in the format.

I could keep the constant and pass it as the format itself. But a non-literal format string defeats the compiler's format checking, and any later "%" in it would be misread. Writing the literal inline keeps it checkable; it contains no "%", so it is fine as a format. With that, `kUserCorrupted` has no users left and goes away. I'll leave a short comment so nobody moves the text back into an argument. The other client texts in this file probably deserve a look, in case any of them carry line breaks through "%s" too. A test should load a corrupted user file and expect the warning text to contain a real newline between the two sentences.